When a helper's findings are merged into the next layer, each found state is first rebuilt in full from its run encoding and then handed to the layer's append. That append compares the state word by word against the last one appended and encodes it into runs again. For long merges this repeats work whose result is already at hand. I want the layer store to take an already-encoded state directly, with the same memory-limit refusal as a normal append, so merging costs little more than a copy.

Today `layer_append` takes a full record and makes room for `runs_worst_case(words)` more bytes. If the layer must grow, it doubles from its current capacity, or from `FIRST_CAPACITY` when it has none, until the need fits, and it refuses the growth when `other_bytes` plus the new capacity plus `words * sizeof(uint32_t)` would pass `limit_bytes`. It then calls `encode_runs` against `layer->last`, which also updates `last`. In the search, `reach` copies `parent_record` into `child_record` when it is given runs, decodes them there, and passes the result to `layer_append`. So every merged finding is decoded and then compared and encoded again. When the runs already describe the difference from the layer's last state, that second pass produces bytes we already hold.

I'll move the growth logic into a shared helper, `room_for`, taking the byte count, so both paths apply the same doubling and the same limit test. The new `layer_append_runs` checks for exactly `bytes` of room instead of the worst case, copies the runs in and advances `size` and `count`. It must also run `decode_runs` on `layer->last`. Without that, a later ordinary `layer_append` would compare against a stale state and write wrong runs. This is only correct when the runs were encoded against the layer's current last state. The caller has to guarantee that, probably by tracking whether the last state appended was the previous finding, and by falling back to the full path otherwise. I'm splitting `reach` into `admit` and `link` so the merge code can reuse the seen-table and parent bookkeeping around either append.

Tests should check several things. A state appended as runs must read back through `layer_read` the same as one appended from its record. Mixing the two kinds of append must keep later records correct. When memory would pass the limit, the append must return false and leave `size`, `count` and `last` unchanged.